A bzip2 stream whose Huffman code lengths over-subscribe the code space is rejected only after the group's tables have already been filled with out-of-range entries. Such input should be refused cleanly, with bunzip error -5, without touching anything outside the tables.

BuildGroup walks each code length, gives every symbol of that length the next code, and fills the lookup table for short codes from `code << (kLookupBits - len)`. It checks for over-subscription only after the inner loop, with `code > (1u << len)`. By then a symbol may already have received a code of `1u << len` or more. For lengths up to kLookupBits, that code shifts to an index at or past the end of the lookup range, so the fill has already run beyond the table before the function returns false. A fuzzer found such a stream.

I am moving the test in front of the work: before taking each symbol, return false if `code >= (1u << len)`. This rejects exactly the inputs the old post-loop check rejected, because the old check failed precisely when some symbol's code reached `1u << len`. The only difference is that nothing is written for the offending symbol or for any symbol after it. Clamping the fill instead would hide the malformed lengths, so failing early is better. The regression test feeds the fuzzed stream and pins the result to -5 and the single message "Error: bunzip error -5".